The graph and message windows misbehave around the main window. Dialogs such as the version box, ﾌｧｲﾙ > 開く, the Alt+F4 save question and the batch conversion's dialogs should come up above them, not hidden behind them. A graph or message window shown while the main window is minimised should come back up with the main window.

Today `SetUpOwnedFrame` installs a `COwnedFrameShow` event filter on each frame. On every Show event it calls `OfferOwnedFrame`, which clears and resets `WA_X11NetWmWindowTypeDialog`. That makes the frame a group dialog with no owner, so the window manager keeps it above the main window and minimises it alone. But it probably also keeps it above the program's other dialogs, which name the main window as owner, and nothing ties it to the main window's minimise and restore. Re-offering the dialog type on each show cannot fix this.

So I am dropping the filter and the `OfferOwnedFrame` call. Ownership moves to an app-level owner of the graph and message frames, built on `SetWindowOwner`, `WindowStackingOrder`, `RaiseWindow` and the root-property watch. `SetUpOwnedFrame` keeps only its placement of the frame before the window is made. `OfferOwnedFrame` leaves the header, so any other caller still needs a look. Tests should cover the "dialogs-above-owned" case and the graph window being minimised, then the main window minimised and restored.